The game's tuning numbers live as mutable member fields on World, filled in at runtime by Configure. They include the body radius, gravity, stop speed, reel speed, jump speed, kick reach, hook speed and similar values. The stage geometry (view origin, screen size, ground and roof lines, time scale) is repeated as bare literals across the title screen, the game scene and the world setup. Anyone retuning the game has to find every copy and keep them in step. I want each value defined once as a fixed constant, so the values cannot drift apart and cannot be changed by accident at runtime.

Today World::Configure assigns radius, stopSpeed, jumpSpeed, kickReach, hookSpeed and the rest on every call, even though none of them ever vary. The collision code reads those members: CollideBlock and SettleOnGround use radius and stopSpeed, and CollideGroundRoof and CollideGround use radius. Because they are instance state, nothing prevents them from being reassigned. Someone reading the collision math also has to look in Configure to learn that radius is 40. The scene code repeats 0, -900, 1600, 900, -100 and -850 in several calls.

The plan is to turn the per-world tunables into compile-time constants such as kRadius and kStopSpeed, and to put the stage geometry in a shared stage header. Keeping the fields and only moving their initialisation to the constructor would still leave them mutable and duplicated. kickReach is derived from jumpSpeed and radius, so it can become a constant expression. jumpWait is the exception. It is a real per-frame counter, so it stays a member and Configure keeps resetting it to 0. Only its reset value, jumpWaitFrames, becomes a constant. stepPeriod and reelPeriod depend on the runtime timeScale, so they stay computed and only their frame counts become constants.

In this file the work is a mechanical rename of radius to kRadius and stopSpeed to kStopSpeed. The comparisons stay exactly as they are. CollideBlock's bands, the >= against groundY minus the radius, the <= against roofY plus the radius, and the hook lodging points all keep their meaning. Every other reader of the old members, such as Fire, Reel, Jump and WallKick, has to switch as well, and the header must drop the fields or the build will catch stale uses. Configure still guards scale and falls back to 1, and that guard has to survive.

A test should confirm that behaviour did not move. A body starting at the same position with the same velocity should settle at groundY minus 40 and become Standing when its speed is at or below 0.5. A hook flying past the ground should attach at groundY plus 40 with a roof and groundY minus 40 without one. A wall kick should fire only inside the same reach as before.